Invoices printed on the pre-printed forms land slightly off position on some printers, and nothing adjusts for that printer by printer. Every page sent to a physical printer, whether from the preview's print dialog or from 快速打印 to the default printer, should carry that printer's stored calibration. PDFs, including printing to a file from the dialog, should stay exactly as designed. If the calibration cannot be read, nothing should print, so no form is wasted.

Today PrintActions hands reports to the printer untouched. printToDefaultPrinter builds a QPrinter from the default printer info and calls report::printReport with just the report and printer. The preview path sets up report::PreviewHooks with a PDF path chooser, PDF rules and an error display, but has nothing that could shift pages for the printer the operator picks. The report layer now takes a PageTransform in printReport and writePdf, and PreviewHooks gains a calibrationFor hook that the preview window calls after the dialog. So my job in this file is to supply the calibration in both routes, using printerTransform from printercalibration.h with the database and the printer's name.

For the preview route, the calibrationFor lambda has to capture the database by reference. It also has to check the printer's output format, because printing to a file from the platform dialog is really a PDF and should come out as designed. In that case it returns an identity PageTransform. For the default printer route, I look up the calibration before building the QPrinter. If the lookup fails, I show the error and return without printing, which matches the hook's contract that a failure stops the print. A test should pin three things. A native printer gets its stored transform applied. A non-native output format gets the identity transform. A failed lookup prints nothing and reports the error.